Saving a track file can fail for a track name the name check accepts. The bytes first go to the file's own name plus ".saving", which can run past the longest file name the folder allows. That fixed name also collides between two savers, and if a link sits there the bytes go wherever it points. A name ending in "/" is saved as a hidden ".track" file nobody finds. Every accepted name should save, and the old file should stay intact on failure.

Today writeTrackFile makes the missing folders, then opens path + ".saving" with fopen, writes the encoded keys, closes it and renames it over path. On a failed write, close or rename it removes the temporary file. trackNameProblem only checks that each part of the file name fits, so a last part near the length limit is accepted but its ".saving" twin is too long. The fixed suffix also means a second writer shares the same temporary file, and fopen follows whatever link is already at that name. The capture code already builds a hidden ".<name>.<pid>.part" name that is shortened to fit the folder's limit, so I want one shared routine rather than a second hand-rolled one. That routine is platform::replaceFile, built on the same temporaryName logic. It makes a fresh hidden temporary file beside the target, writes nothing through a link, and renames it over the target. writeTrackFile then only encodes the keys and hands them over, and the errno and strerror handling leaves this file. The header comment has to say what the new guarantees are.

Separately, trackFileName turns "x/" into "x/.track". So trackNameProblem should reject a trailing slash outright and name the hidden file in its message. The header's list of rules gains "end in /". Tests should check four things. A track name whose last part is as long as the check allows still saves. "x/" is refused. A failed save leaves the old file unchanged. A link placed at the old ".saving" name is not written through.